Several pages (Vol10, Vol11, Vol12, Vol15) each hand-write the same EnableRunButtons hook: when a run starts, disable the page's run buttons, and when it ends, let the page's own rule re-enable them. The duplication invites drift. The behaviour should live in one shared place and keep working exactly as it does today.

The same lambda appears in many places. It takes a bool, calls the page's enable rule (for example Vol15EnableRunButtons(true)) when the flag is on, and otherwise calls setEnabled(false) on one or two specific buttons. In the Vol15 page it appears twice: once in the constructor for Structures->EnableRunButtons, and once in btnVol15CheckProjectsConsistencyClick. Vol10, Vol11 and Vol12 have their own copies. Only the button list and the rule differ between them. UpdateRunButtons is a different kind of hook, since it passes the flag straight through, so it stays as it is.

I'll add a helper next to PageRunHooks. It takes an initializer_list of widgets and a void() rule and returns the std::function<void(bool)>. The helper has to copy the initializer_list into a vector, because the list's backing array does not outlive the call. Each call site then becomes a single statement. A test should check two things: false disables every listed button and does not call the rule, and true calls only the rule and touches no button directly.